A search by several words misses scraps whose words are spread across different places. If one word is in the body and another only in the title or address of the scrap's source, the scrap is not found. Source matches count only when every word is in the source. Likewise, when words are split between labels and a picture's text, the label candidates are checked only against body and labels. Users expect each typed word to count wherever it turns up in a scrap: body, labels, picture text or source. Both the scan search and the indexed search should return the same scraps.

Today `BuildBodySearchQuery` treats sources as a separate, all-or-nothing branch. In the scan way, each word must satisfy `holdsWord()` (or `inPictures()` when picture text is on). Then `fromSources` ORs in scraps whose source title or address holds every word. In the indexed way there are several branches. There are scraps whose body holds every word. There are label candidates that, for more than one word, are checked word by word with `holdsWordIndexed` only. There are scraps with some word in a picture, checked against body, labels and pictures. Finally, the same all-words `fromSources` branch is added. A scraps whose words are spread between its body and its source falls through every branch. One whose words are split between labels and a picture is still caught by the picture branch. This is the bug.

The fix is to build one per-word condition meaning "this word is somewhere in the scrap". I would use it everywhere a word is checked. It is the indexed body/labels test, plus `inPictures()` when picture text is on, plus a source test when sources are on. For the source test I would write a correlated EXISTS against `main.zettora_sources`, joined on `DocNo` to the outer `MEMO_IDX` row. It would check `zettora_contains` on the title or address. The scan path simply ORs this into each word's condition and drops the separate source branch. I still need to confirm that `MEMO_IDX.DocNo` resolves to the intended row inside the indexed subqueries, and that it survives `inSchema`.

For the indexed path I keep the existing shape: cheap candidate sets, then a word-by-word check over few rows. The picture branch already does this. I would generalise it so that the candidates for pictures are scraps with some word in a picture's text. The candidates for sources are scraps whose source holds some word, no longer every word. Each candidate set is then filtered by the per-word "anywhere" condition. The labelled branch, when there is more than one word, uses the same per-word condition, so a label-plus-picture or label-plus-source split is found. One alternative is to make `fromSources` match any word and leave the rest alone. That would bring in scraps missing other words, so the per-word check is needed anyway. Another alternative is to enumerate every combination of places, which grows quickly with the number of words. The "some word here, then every word anywhere" form stays linear.

Bind order is the fragile part. Placeholders and values must line up exactly. `holdsWordIndexed(logEmpty)` takes two match expressions when the log is empty, or word, word, match expression, word otherwise. The picture test takes one word and the source test two. The "any word" lists that build candidates also need one or two values per word. I would put the "any of these words" pattern into a small helper that appends values as it joins. Each candidate's values are then appended before the per-word checks that follow it in the SQL string.

Edge cases follow. With one word, the labelled branch still skips its per-word check, as before, and the candidate filters merely repeat the match. A scrap with no source row fails the EXISTS, as it should. With picture text off, the source branch's per-word check must not mention pictures. With sources off, nothing touches `zettora_sources`. Ordering stays on the existing `order` suffix.

Tests should cover several splits of two words: body and source title, label and source address, picture text and source, and label and picture. Each split should be found in both the scan and indexed ways, with and without an empty index log. A scrap holding only one of the two words anywhere must not be returned. The scan and indexed ways should give the same set. The bound value count should match the placeholder count for every flag combination.